A document always reports its messages and status texts, and reads its grid colour, through the process-wide default services. A view built with its own services still has its document's errors shown elsewhere. Each document should speak and read settings through the services of the window it belongs to.

Today CArdoDoc has a parameterless constructor, so its message boxes, status texts and grid-colour setting probably all go through AppServices(), the global default. Views and the tool framework already take a Services& (the side-by-side test fixture hands its own services to CToolFramework), but the document does not. So when two windows each have their own in-memory services, a failed OnOpenDocument in one shows up in the default services, not in that window's. I'll give the constructor an explicit Services& parameter that defaults to AppServices(). Existing callers keep compiling, and callers that have services can pass them. I'll store the reference as m_services and expose it through GetServices() so the document's own code can use it. Because it is a reference, the services must outlive the document, and the header comment has to say so. The places in the document that call the global services directly still need to be found and moved over to m_services.

In the test fixture, doc should take the window's services. The test should open a nonexistent file on one window's document. It checks that exactly one message reaches that window's message box, none reaches the other window's, and none reaches DefaultMemoryServices(). Each window's messages need clearing first, because the missing symbol library was already reported to each one.